Report templates are looked up only in the program's own folder. That breaks once the program is installed system-wide, where that folder is read-only and shared by everyone. A user's edited templates in the data folder are never found. Templates should come from the data folder first, falling back to the shipped sample.

Right now templatePath in modReport checks that both the folder and the file name are bare names, using Reports::isBareFileName. It then joins them under MainMod::programDir(). That made sense while the program folder held everything. Now programDir is meant to be the shipped, never-written files, possibly under share/quillet of an install prefix. Customised templates, such as the per-company voucher layouts written by VoucherLayouts, belong under the data folder. So I want templatePath to delegate to MainMod::templateFile. That function returns the data folder's copy when it exists and otherwise the shipped sample, so readers and writers agree on one lookup rule. I'm not duplicating the check-and-join inside modReport, because that would drift from VoucherLayouts. The header comment needs to say the data copy wins.

The bare-name guard must survive the move. A test should pin down that "../x", "a/b", an empty name, and a ".." folder all give "". It should also check the shipped path when no data copy exists, and the data path once one is created.